When the follow loop runs even slightly late, for example on a loaded machine or while a capture starts, the pipe source's readers hear holes of silence. Short lateness should be waited out so the sound arrives late but whole, with silence only when the delay is long.

Today each pass of Pace takes everything due, due minus written, from the ring and sets written to due. Whatever the caller has not yet handed over is probably read out as silence. So any lateness, however small, turns into a gap, and the real samples that arrive a moment later are then too late. I want Pace to hold back what is owed up to a limit, kHoldFrames, which is 60 ms. If the ring holds enough, it writes all that is owed. Otherwise it writes the larger of what is queued and the part that is beyond the hold. Written then advances only by count.

This keeps the clock in charge: silence still fills in once the lateness passes the hold, so latency does not pile up. FifoFeed has to hold more, so its held limit goes up and a backlog trim is added. The header comment must say the silence comes only past a hold. A test should show that lateness within the hold gives in-order samples with no silence.